In the record tables, a column that holds only a yes/no flag shows its checkbox pressed against the left edge of the cell, with empty space to the right. In a narrow flag column next to text columns, this looks misaligned and makes the grid harder to scan. Flag-only cells should show their checkbox centred both horizontally and vertically. Cells that have text, with or without a checkbox, should look exactly as they do now, and selection highlighting should still cover the whole cell.

TableGrid sets up a QTableWidget by hiding the vertical header, setting a compact row height and selecting whole rows. Painting is left to the default item delegate. That delegate puts the check indicator wherever the style's SE_ItemViewItemCheckIndicator rect says, which is the leading edge, and leaves room for text even when there is none. So a cell with a check state and no display text ends up with a box in the corner.

I'll install a small QStyledItemDelegate subclass on the table in the constructor. It applies only when a cell has a valid CheckStateRole and an empty DisplayRole string. Every other cell goes to the base paint, so text cells and mixed text-and-check cells keep their current look. For flag-only cells I call initStyleOption and draw PE_PanelItemViewItem first, so selection and hover backgrounds still fill the whole cell. Then I take the style's own indicator rect, move its centre to the cell centre, and draw PE_IndicatorItemViewItemCheck with State_On or State_Off set from the check state. I also clear State_HasFocus so no focus frame is drawn around the tiny box. I don't try to handle partial check states; anything other than Checked draws as off. I use the widget's style, falling back to QApplication::style(), so any per-widget style still applies.

One open issue is clicking. The default editorEvent probably still hit-tests against the left-aligned indicator rect, so clicking the centred box may not toggle it. I need to check whether any flag cells are user-checkable, and if they are, override editorEvent the same way. A test should render a flag-only cell and a text cell and confirm that the indicator is centred in the first and unchanged in the second.